When a value is typed into a box and the user then clicks a segmented switch, the switch's choice is made before the typed value is entered. The value may then be applied after the choice, possibly to records the choice brought into view. A typed value should be entered first, for the record it was typed for, just as it is when the click lands on a control that takes the focus.

Today FinishedEntry is what forces a pending entry to end. It is used before the configuration is read, saved, exported, replaced or ended, and before an editor shows other records. It takes the focus off the box, so the box enters its value as its own edit for its own record, and it hands the focus back afterwards. Switch takes no focus, so clicking it leaves the box focused. The box then enters its value only later, after the switch's edit and perhaps against the records the switch brings into view. I could give Switch focus, but that changes keyboard behaviour and would still race with the selection logic. It is simpler to build a short-lived FinishedEntry on window() at the top of mousePressEvent, after the enabled and left-button check and before the hit test. The focus then comes back to the box, so typing continues where the caret was.

The header comment of FinishedEntry should list this new case, and Switch's class comment should note it too. The test should pin the order: type into a blank spin box, click a switch-driven control such as comboBoxConnection or comboBoxAinMode, and check that the typed value lands as its own edit, before the switch's. The Return case stays as the baseline.